The Python-facing attributes of this verb conjugation table (looks Russian: я, ты, он/она/оно…) carry at most a short layout hint, and some carry nothing at all. Users reading them from Python cannot tell what grammatical form each one holds or how its cells are ordered. Each attribute needs a plain description of its meaning, in line with the other languages' verb tables.

Today kAttributes binds infinitive, non_past, past_singular, past_plural and imperative with the attribute<> helper. infinitive and past_plural have only a name. The others have a terse second argument, such as "[masc, fem, neut] singular past." or "[2sg, 2pl].". Only non_past and past_singular say what the form is in grammatical terms. non_past is the hardest: it means present for an imperfective verb and simple future for a perfective one, and its six person slots are not spelled out anywhere. The same gap is being closed in the sibling verb tables. They chain a .means(...) description onto each attribute, so I do the same here rather than overloading the existing second argument.

I keep the existing short strings as they are and add a fuller meaning to each entry. non_past gets its person order [я, ты, он/она/оно, мы, вы, они]. past_singular gets its gender order. past_plural is described as one form for all genders and persons. Because the array is constexpr, .means has to be usable in a constant expression, which the sibling tables probably rely on too. A test should check that each attribute exposes the expected description.